The windowed raw-input test that sends an "a" key to the runner's window stops looking for a viewable window after a fixed number of polling attempts. Each attempt waits for X round trips plus a sleep, so the real time allowed varies, and slow or loaded displays can fail the test falsely. The wait should have a clear wall-clock limit, and other tests should be able to reuse it.

Right now the test AKeySentToTheWindowLandsInTheRecord polls the root window's children inline. It tries up to 1500 times and sleeps 20 ms between tries. On each attempt it runs XQueryTree and then XGetWindowAttributes for every child. So the true time budget is 1500 times the sleep plus however long those round trips take. Nobody can name that figure, and it changes from machine to machine. The loop also lives inside a single test, so any other windowed test would have to copy it.

I'll move the loop into a protected helper on the fixture. It goes beside the existing wait helpers and is bounded by a Clock deadline of 30 seconds instead of an attempt count. The caller's contract stays the same: it gets the last viewable top-level child, or 0 on timeout. That lets the existing ASSERT_NE(window, 0u) keep working unchanged. The helper starts each pass with window reset to 0 and frees children on every pass, as before. What to pin down is that the key test still finds the window and records the keypress.